The Ostrel wall check in the analysis-kind menu can't be used. Its entry is always greyed out with a "not in this build" tooltip, and picking it does nothing. Projects that define Ostrel walls therefore can't run an Ostrel check from a view, even though the AASHTO block-wall check next to it works.

The entry should behave like the AASHTO one. It should be enabled when the project has Ostrel walls, walls are included in the section, and wall checking is on. Choosing it should let the user pick which Ostrel wall the view checks, then switch the view to that analysis.

In `MapAnalysisKinds`, each analysis-kind command gets a handler. It goes to `OnAnalysisKind` when the first condition holds, or to `OnAashtoWallCheck` for kind 11. Nothing catches what is left, so kind 10 (the Ostrel check) probably ends up with no handler at all. The update callback also special-cases kind 10: it disables the entry and sets `NotInThisBuild()` as the tooltip before `KindEnabled` is ever asked. `KindEnabled` has no case for 10 either, so it would fall to the default. The Ostrel dialogs now exist, so these stubs are the only blockers.

I'll mirror the AASHTO path and not invent a new flow. I'll add a final `else` branch that routes to a new `OnOstrelWallCheck`, remove the kind-10 block from the update lambda, and give `KindEnabled` a case 10. That case requires `m_OstrelWalls` to be non-empty, `m_bWallsInSection`, and `m_bCheckWall`. The non-empty check matters because the wall-choice dialog has nothing to offer otherwise. The handler preselects the search's `OstrelWallName` only if the current kind is already `KindOstrelCheck`, and passes an empty name otherwise. If the dialog doesn't return 1, nothing changes. On OK, it sets the kind and wall name, marks the view modified, clears results, and refreshes the geometry. It then reassigns classes through `AnalysisKindCommand::AssignClasses` and notifies the host's `titleChanged`, the same steps the AASHTO handler takes.

This needs a wall-choice dialog in the Ostrel dialogs module and the include for it. The view header needs the new method declaration. I'll check that nothing other than kind 10 reaches the new `else` branch.

Tests should pin down three things. The enable rule for kind 10 under each of its three conditions. Cancelling leaves the search unchanged. Accepting stores the chosen name and switches `Params.Kind`.